The GUI test files each hand-roll their own mouse helpers. They build press, release and double-click QMouseEvents and send them, with small differences between copies. They also include headers by bare paths like "config/settings.h" or "demo_process.h", which hides whether a header comes from the app, the web library, the demo site or test support. The demo-process helper lives in an `e2e` namespace while other support code uses another name. I want the catalogue window test to use the shared click and double-click support, project-rooted include paths and one test-support namespace, like its sibling tests, so the tests stay consistent and easy to maintain.

Today the catalogue window test defines three mouse helpers inline. `leftRelease` builds a left-button press and release at (5, 5) and sends both to the widget. `doubleClickRow` sets the current row on `超级列表框_列表读取`, then sends a single MouseButtonDblClick event to its viewport at (5, 5). `doubleClickAt` sends press, release, double click and release to the viewport at a given point, the way the window system delivers a real double click. The other GUI tests carry near copies of the same code: the main window avatar test, the member window `release`, and the `sendMouse` variants in the skin tests.

The cause is not that no shared helper existed: the skin frame and suggestion tests already included a gui_events support header and still kept their own copies. Each copy differs in small ways: the point, and whether one double-click event or a full sequence is sent. That makes it easy for one test to drift. The sibling tests are moving to a shared gui_events support header in tests/support. So this file should also call `test::click`, `test::doubleClickEvent` and `test::doubleClick` and keep its local function names as thin wrappers. That way the test bodies stay untouched.

The one subtle point is keeping the two double-click flavours apart. `doubleClickRow` deliberately sends only the lone double-click event, while `doubleClickAt` replays the full four-event sequence. I map the first to `doubleClickEvent` and the second to `doubleClick`. Merging them would change what the tests exercise, because a press before the double click may move the selection or start other handling. Points stay as they were: (5, 5) for the click and the row double click, and the caller's point for `doubleClickAt`. I still need to confirm that the shared helpers use the same button and buttons states as the removed code: LeftButton held on press and double click, NoButton on release.

The includes move to project-rooted paths. App headers go under app/ (catalogue handlers, categories, program state, toolkit ui, main window). Settings and GBK text go under web/. The demo content generator is at demo/catalogue.h, and the demo process and gui events headers are under tests/support. The include of "catalogue/catalogue_window.h" becomes "app/catalogue/catalogue_handlers.h". That suggests the catalogue code was split or renamed, and I should check that this header still declares whatever the test uses from it.

`e2e::DemoSites` becomes `test::DemoSites`, both in the `sites` member declaration and its out-of-class definition, and in the `SetUpTestSuite` allocation. This matches the member window test and the `vidorra::test` names the suggestion test now pulls in. The build also has to give include paths rooted at the project top. Every other test that uses `e2e::` or the old bare paths needs the same sweep, or it will stop compiling.

Behaviour should not change, so the existing catalogue tests are the check: the double-click-on-row and double-click-at-point cases and any button releases should pass unchanged. If a gui_events test exists, it is worth pinning down that `doubleClickEvent` delivers exactly one MouseButtonDblClick and that `doubleClick` delivers the press, release, double click, release order with the right button states.